The web service always builds its "status" sentences for search, read and reset replies in English, even for operators who want another language. The service should let the status-sentence language be configured, with English as the default, and use it in every web reply.

Today ServiceOptions carries the ports, the code page and the exchange timeout. It has no setting for language, so the web handlers call StatusSentence without one and always get English. StatusSentence apparently takes a language argument now, through text/language.h. I want the choice to sit in ServiceOptions, next to codePage, defaulting to Language::kEnglish so current deployments keep their output. ModuleService exposes it through a language() accessor, the same way it exposes codePage(). I prefer this to passing a language per request because the code page is already a per-service option, and status text should match across search, read and reset.

Several things have to follow. SearchDocument gains a Language parameter. The read and reset handlers pass service_.language(). Whatever builds ServiceOptions, probably the command-line or config parsing, still needs a look so the language can actually be set. A test should check that a non-default language reaches the status field of each reply, and that leaving it unset still gives English.